The configuration editor's panels each build their drop-down choices and their "label then entry" lines by hand, with the same few lines pasted again and again. In the buffer-settings panel the high-speed and low-speed sampling columns are also near copies of each other. Any change to how a choice or a labelled line looks has to be made in every copy, and the copies can drift apart. The goal is to remove this duplication across the editor so that choices and labelled lines are defined once. The panels must look and behave exactly as they do today.

Right now this panel builds its own rows in the local helper `Row`. It makes a horizontal box sizer and adds the label with proportion 1 and the entry with the caller's proportion. Both get `wxALL | wxALIGN_CENTER_VERTICAL` and `kBorder`. The speed-bound choice is built by hand: it fills a `wxArrayString` through `Text`, constructs a `wxChoice` named "ID_HIGHLOWBOUND", selects item 0 and sets the field background. Its sizer is then written out a second time, this time without `Row`, and the filler panel is added after it. The high and low columns repeat the same ten lines almost word for word. Each makes a vertical sizer of three count rows, gives it to the counts box, and then stacks the heading, the bound line and the counts box into a column for the outer box.

The need comes from the editor as a whole. The display, axis and app-title panels have the same choice construction and the same labelled-line sizer, and the axis panel even has its own `MakeChoice`. I am moving those into a shared `ConfigChoice` (with `Items`, `Create` and `Select`) and a shared `EditorLook::LabelledLine`. This panel is one of the places that has to switch over. Leaving it on its own copy would defeat the point.

In this file, the speed-bound choice becomes a single call to `ConfigChoice::Create` with the same id, the same three items, selection 0, `fieldBack` and the same name. `Row` keeps its name, because it reads well at the call sites, but now it forwards to `LabelledLine(label, entry, 1, entryProportion)`. The bound line calls `LabelledLine` directly with label proportion 1, and the filler is still added to the sizer it returns. That means `LabelledLine` must hand back a `wxBoxSizer*` and not a plain `wxSizer*`. I need to confirm that its default border equals this file's `kBorder`, and that its default entry proportion is 0. If either differs, the bound line and the count rows will shift by a few pixels.

For the duplicated columns I want a local `LayOutSpeedClass`. It takes the box, the heading, the bound line, the counts box and the count lines, and it builds both sizers the same way as now. I considered folding the label/entry pairs into that helper, but the bound row uses entry proportion 1 and the count rows use 0. Passing sizers that are already built keeps that difference visible at the call site. An `std::initializer_list<wxSizer*>` keeps the three lines readable in one brace list without a fixed-arity signature, so I need `<initializer_list>`. The order in which the `Row` arguments are evaluated does not matter. They only create sizers around windows that already exist, and tab order follows window creation, which is unchanged. Ownership also stays as before: each line sizer is added to exactly one parent, and each box receives exactly one sizer.

Elsewhere, the display panel drops its item table and its hand-made line and switches `EditorLook::SelectOrNone` to `ConfigChoice::Select`. The axis panel removes `MakeChoice` and routes `Line` through `LabelledLine`, passing its choice border explicitly. The app-title panel uses `Items` and `LabelledLine` for its three rows. I should check whether `SelectOrNone` still has other callers before deciding what to do with it.

A test should pin down that nothing visible changes. The bound choice must still have three items, selection 0, the field background and the name "ID_HIGHLOWBOUND". Each count row must still have the label at proportion 1 and the entry at 0, and the bound rows the entry at 1. All of them must keep the same flags and border. Each column must still hold the heading, the bound line and the counts box with proportions 0, 0 and 1, and the filler must still sit after the bound choice.